Switches that take a value accept it only when it is joined to the switch, as in "-LB:2" or "-O:out.txt". Written as the help shows them, with the value as the next word ("-LB 2 in.txt out.txt", "-O out.txt"), the value is read as a file name, and the line means something else. The tool should take the next word as the value in that case. A number switch should take the next word only when it is a number, so "-P in.txt" still treats in.txt as the input.

Today switch_extent gives a switch token more than its first word only for the forms that take blank-separated words, for "-L EN", "-$ value" and "-# text". Every other switch ends at the first white space. In "-LB 2 in.txt out.txt" the "2" therefore becomes an input name, and the real input and output are pushed along by one.

I will declare two helpers next to starts_switch. starts_number says whether a number in the switch notation starts at p: a digit, or '$' followed by a hex digit. detached_value returns the next word when a value-taking form has no joined value, and null when the value is joined or missing. A number form accepts the next word only when starts_number holds for it. switch_extent will check detached_value first, so its comment must change to mention that case.

I prefer a table of the forms that take values over adding more cases to the switch. The table records whether the value follows the sub-letter and whether it is a number. This lets "-O+" stay a plain toggle, and it stops "-P in.txt" from swallowing the name. Tests should pin the extents: "-CE 5 in.txt" gives 5, "-P in.txt" gives 2, "-O+ x" gives 3, and "-R: 60 x" gives 6. They should also check that SetOptions stores the detached values and resolves the file names correctly. SetOptions will probably need a look so that it refuses the whole switch-and-value text when a value is bad.